Removing a set of triangles from a mesh description, together with the vertices and vertex instances nothing uses any more, and then renumbering what is left densely, is only possible today by going through the whole delete-polygons operation on a skeletal mesh asset. Other editing work needs that same step directly on a mesh description, and it should be testable without building an asset. It should accept a loose list of triangle IDs (repeats or stale IDs included), and it should report how many triangles, vertices and vertex instances actually went, so callers and logs stay honest.

Right now DeletePolygons keeps its working parts in an anonymous namespace. CollectLiveTriangles filters the requested IDs down to distinct live triangles. DeleteTrianglesAndUnusedElements rebuilds the indexers and deletes each triangle, gathering orphaned edges, instances and polygon groups, though the groups are kept on purpose because a slot's section outlives its triangles. It then removes each orphaned vertex once, guarding with IsValid and IsVertexOrphaned because a vertex is reported by both its last instance and its last edge. It returns an FDeletionCounts holding only vertices and instances. DeletePolygons then calls Compact on the description itself and reports Triangles.Num() as the triangle count. Nothing outside this file can reach any of it.

The need is reuse. Other operations want "delete these triangles and tidy up" on a bare FMeshDescription, and tests for the renumbering rules belong at that level rather than behind an asset, a package dirty flag and a commit. So I will give the delete-and-clean step a public entry point that also compacts. Compaction is part of the contract: any caller that deletes and forgets to compact ends up with sparse IDs. The counts become a small public struct that also carries a triangle count. The live-triangle filter moves into its own header so the op and future callers share one definition.

I do not want the public function to depend on the caller having already deduplicated. It will check Mesh.Triangles().IsValid before each DeleteTriangle and count only the triangles it really deletes. A repeated ID is invalid by its second appearance, because the first deletion has removed it and Compact has not run yet. A stale ID never counts. DeletePolygons still filters first, since its early refusal paths depend on knowing whether anything live was named. But its log line and return value will now come from the deletion's own triangle count instead of the list length, so the number reported is the number deleted. I could instead have kept the filter mandatory and trusted the input. That would leave a public function that asserts or miscounts on ordinary input.

The edge cases to hold on to are these. Every polygon group stays, even when it is emptied. A vertex named twice in the orphan list is deleted once. The vertex instance count stays the length of the orphaned instance list, since DeleteTriangle reports each instance once. Indexers are reset and rebuilt before deleting, as they are today.

Other pieces move with this. The log header include changes to the module-relative "RivetEditorLog.h", and its definition file needs the same include. The test helpers that build triangle ID lists and list all triangles are duplicated across test files, so they should probably move into a shared support header. The op test can take its log category from LogRivetEditor rather than a hand-typed name. Bare true arguments get comments naming bAlwaysMarkDirty and bPostEditChange, both here and in the tool that calls DeletePolygons.

For tests, the op-level suite should shrink to what the op owns: refusals leave the asset and package untouched, and the summary line counts what went with the triangles, including a triangle named three times being deleted once. The dense-renumbering checks move to tests of the new function on a plain description. Deleting 0, 1 and 17 from the 48-triangle grid should leave 45 triangles, with array size equal to count for every element type, survivors in their former order, and a consistent mesh. Another test should check that only elements no remaining triangle uses are deleted, and that duplicate or invalid IDs give the right triangle count.